Each token the scanner produces today is first built as a local Token and then moved into the queue. That costs a full construct-then-move per token, including the details payload and text, on the hottest path of scanning. Tokens should instead be created directly in their place in the queue, so scanning a document does less needless work per token. The tokens produced must be exactly the same as before.

In read_tag and read_anchor_or_alias I build a Token on the stack with Span::between, fill in its text and, for tags, text2 in the details, and then call queue_token, which moves it into tokens_. Other scanner paths do the same thing with queue_token or insert_token_at. The queue now reuses its slots. new_token emplaces at tokens_.size() and returns a reference, and Token::reset clears the text, the details, the style, the placement and the chomping. So I can get the token in place and write its payload straight into it.

The order matters. For tags, the handle and suffix are fully validated before anything is queued. The TagMissingWhitespace check runs first, so a failure still leaves the queue untouched. For anchors, the SliceUnavailable check stays ahead of new_token. The reference has to be used right away, before any further queue operation that could invalidate it.

Tests should check that the kind, span, text and tag suffix are unchanged. They should also check that a reused slot never carries over stale details from an earlier token.